If something other than a regular file, such as a named pipe or an empty folder, sits at the journal's name beside the country library copy, SQLite cannot read the table. A pipe there makes the open wait forever, and a folder fails every read with "disk I/O error". Messages stay blocked until someone notices. The program should treat this like any other spoilt copy: clear the obstruction, make the copy again, and carry on. The tests should show that it does.

The test `spoiltCopyIsMadeAgain` already covers a copy that is empty, cut short, missing a table, missing rows, or replaced by a pipe. Each row makes a working copy via `CountryLibDb { QString() }.openCheck()`, then spoils it according to the `keep` column. All of those rows damage the file itself. None covers the companion file SQLite opens by name beside it. The store side is being taught to remove a pipe or an empty folder at the `-journal` and `-wal` names before linking a fresh copy into place. The opener is being taught to refuse such entries by name rather than hang. This test is where I prove the copy recovers from that case.

I'm adding two more sentinel values to `keep`. With -3 I create a fifo at target + "-journal" with `mkfifo`. With -4 I create an empty directory there with `QDir().mkdir`, which needs `<QDir>` included. In both cases the database file is left whole, so only the companion is at fault. The column comment grows to explain the new values, so I'm moving it above `addColumn` to keep it readable. The rest of the test should then reopen and find a usable table. It must not wait on the pipe, or the test hangs rather than fails. A folder that holds something is meant to stay and give a clear error, so I'm only testing the empty one here.